The cable's frame reader turns each message's result back into JSON text, and every consumer then parses that text again. This wastes work, and a result that fails to re-encode is silently dropped. Results should be kept exactly as read, and the frame reader's fuzz check must still hold.

Today `CableFrame::parse` takes `message.result`, which it has already decoded as an object or array, and writes it out again as compact text. It swallows `json::EncodingError`, so such a result simply disappears. `CableProtocol::firstErrorMessage` and the cable's consumers then parse that text once more. The frame is moving to hold the result as a `QJsonValue`, and `firstErrorMessage` will take a `QJsonValue`, so this fuzz check has to follow.

The check currently calls `firstErrorMessage` on the raw input bytes. That call no longer fits the new signature. I drop it rather than parse the bytes myself, because the kept result still goes through `firstErrorMessage` a few lines further on. The other check re-parses `*frame->result` with `QJsonDocument::fromJson` and traps on error or a null document. The meaningful invariant now is that a kept result is an object or an array, so I trap when it is neither. I also reword the header comment to say this. The part about texts round-tripping through commands stays as it is.